A stereo render gives no way to judge viewing comfort. Users want `orvex360 render --comfort REPORT.json` to measure the angular disparity of every pixel against the one-degree comfort rule. They need this to catch scenes that strain viewers' eyes before delivery. The render itself currently exposes only finished images, never the depth behind them.

Today RenderOptions carries only the environment, the progress flag and the thread limit. The session renders each camera into image_, then keeps the per-camera images in cameras_. Nothing outside the renderer ever sees where the primary rays landed. The comfort report needs those hits for camera 0, together with the frame and the image, so the options struct has to offer a way in. I'm adding an optional callback, primaryHits, that receives the frame, the camera index, the image and the hits. I'm also adding primaryHitsCamera, so the render can trace only the one camera the report wants; -1 means every camera.

When the callback is empty, no depth is traced and no memory is spent on it. Prepare should allocate hits_ only when asked, and fail with a clear message when the buffer plus a frame doesn't fit into memory. RenderCamera now needs the camera index, which RenderCameras passes through. A test should pin three things: the callback fires once per camera per frame when the filter is -1, it fires only for the chosen camera otherwise, and it never fires when the callback is unset.